When a user presses Cancel during a send, the front end can learn of it before the running database statements are stopped. The run then carries on into its clean-up work, and the stop that arrives late can hit those clean-up statements, such as dropping a staging table, and leave the target in a worse state. Once a cancel is known, whatever is running should be stopped straight away so the clean-up runs undisturbed. Separately, failures passed to the activity log do not say which table they belong to, so each report should carry its table name.

Today CancellableObserver::cancelRequested only answers whether a cancel is wanted: it returns true if the forwarded observer says so or if sendCancelled_ is set. Nothing stops the statements at that point. The only path that calls StatementCanceller::cancelRunning is outside this class, probably the Cancel handler on another thread. If the front end reports the cancel first, the transfer sees it, moves on to its clean-up statements, and the separate cancelRunning call can land later and SQLCancel one of those clean-up statements.

My fix is to hand the observer the same StatementCanceller that Workspace::send already builds for the run, and have cancelRequested call canceller_.cancelRunning() whenever it is about to return true. Checking for a cancel and stopping the running statements then happen together, before the run goes on. cancelRequested is polled repeatedly, so cancelRunning has to be idempotent. I am changing it to use cancelled_.exchange(true) under the registry lock and return early if it was already set. That also means a later call from the Cancel handler does nothing, so it cannot reach the clean-up statements. I keep asking the front end even once sendCancelled_ is set, because it may want to announce the stop. In the other direction, checkCount should mark the run cancelled when the cancel stopped the count.

The report signature gains a leading table argument across the observer chain. CancellableObserver passes it through and still records the description in errors. The reading relay forwards its table name instead of dropping it. Connection-level failures pass an empty name. Tests should check that a cancel seen only through the front end triggers exactly one SQLCancel, that later cancelRunning calls are no-ops, and that reports arrive carrying the right table.